When no card answers, the program shows its card error window about ten seconds after start. If start.ini cannot be written at that moment, for example because another program holds it open and refuses writers, closing that window has to end cleanly. The user should get exactly one "Datei … kann nicht erstellt werden" message naming the full path. After OK there should be no second card error window, the program should end with exit code 0, and start.ini should be left byte for byte as it was. Nothing checks this path yet.

The program suite already covers the card check. NoCardWithinTenSecondsWithoutLanguageAndStartFiles shows that the program writes a set of defaults into start.ini on that path. The case where start.ini exists but cannot be written while the card error window is open has no test. A companion case in RegisterFaults drives Beenden with a held start.ini. It expects one message with caption Tillora.exe, then a clean exit and closed journals. The card error path closes the program from a different window, so it needs its own check. Probably the risk is that a failed write there leads to a repeat of the card error window or a second message, and I want that shut out.

I write start.ini with a [Card] section of Versionen=v2.; so the start gets as far as the card check. I wait up to 60000 ms for TCardErrForm, because the check only fires after ten seconds. Only once that window is up do I take the lock: CreateFileA with GENERIC_READ and FILE_SHARE_READ only. That way the start itself reads the file normally, and only the later write is refused. I use a sharing lock rather than the read-only attribute. The product-file tests note that Wine run as root ignores that attribute, and they keep writers out with a sharing lock. I read the file's bytes before taking the lock so I can compare at the end.

Clicking Button1 on the error window should bring up a #32770 box. Its text must be exactly "Datei \"<path>\" kann nicht erstellt werden", with the full path built by tillora.Path. After pressing OK, the claim is that no second card error window appears and the process ends. I store the result of WaitForExit before CloseHandle. If I released the lock first, a retried write could succeed and hide a loop. Only after closing the handle do I assert that the wait ended, that the exit code is 0, and that start.ini still reads as the saved bytes.

Separately, one expectation in the startup-focus test streams three ClassOf values on a single long line. I split that output over two lines for width only. The condition it waits on stays the same.